The tray icon disappears for good whenever Explorer restarts, and if Keywarden starts at logon before the taskbar exists, the icon never appears. The program lives in the tray, so the user is then left with no way to reach it. The icon should come back with its current picture, tip and click handling whenever the taskbar is (re)created. It should also be possible to know whether the shell actually accepted the icon. In addition, the tray tip should be able to change, for example to show when the registry is not being watched.

Right now the constructor fills iconData, sets uFlags to NIF_ICON | NIF_TIP and calls Shell_NotifyIconA with NIM_ADD. It ignores the result. After that, nothing ever adds the icon again. SetCallbackMessage and SetIcon each change a field, overwrite uFlags and call NIM_MODIFY. Only SetIcon resets cbSize first. If the shell was not ready at construction, or Explorer later restarts and forgets every icon, the modify calls simply fail and the icon stays gone. The owner window needs a way to re-add the icon, and it needs to know whether the first add worked.

There is a second problem. The flashing thread calls SetIcon, while the UI thread calls SetCallbackMessage and, soon, a tip setter and a re-add. All of them write the shared iconData, including uFlags, and then hand it to the shell. With no lock, one thread's uFlags can ride along with the other's call, and a re-add could go out with a half-updated structure. I'll add a critical section that guards iconData, plus a small RAII holder so each entry point takes it for its whole body. Every shell call goes through one private Notify(action, flags) helper. It sets cbSize to the version-1 size and uFlags on each call, so no caller can forget either one. Notify calls through a global function pointer that defaults to Shell_NotifyIconA, so a test can make the shell refuse the icon without a real taskbar.

One alternative is to rebuild the TrayIcon on TaskbarCreated. That doesn't fit: the class throws when a second instance exists, and the flashing thread works on the live object. Re-adding through the existing instance keeps the current frame, the tip and the callback message in one place. The new Add method sends NIF_ICON | NIF_TIP, plus NIF_MESSAGE only when a callback message has been set. If NIM_ADD is refused, it falls back to NIM_MODIFY, because a shell that still shows the icon rejects a duplicate add. The icon is then treated as present if either call succeeds. An atomic `added` records the outcome, since the dialog reads it and other threads may touch the object. SetTip copies at most 63 characters and terminates the string. Because the tip lives in iconData, a tip set while the icon is missing goes out with the next Add.

A few edge cases matter. The critical section has to be initialised in the constructor before the first Notify. The constructor's add runs without the lock, which is fine because no flashing thread exists yet. The destructor removes the icon through Notify with no flags. According to its contract the flashing thread has already been joined by then, and only after that does it delete the critical section. A zero uCallbackMessage is taken to mean "not set yet".

Other code has to follow. The main dialog registers "TaskbarCreated" and calls back into the tray on that broadcast. It retries on a timer when the first add fails, and it lets the broadcast through the message filter when the process runs elevated. The changes page uses the tip setter to say when watching has stopped. The header needs the new members, the lock, `added`, and the extern hook.

Tests should swap the notify hook and check several things. A refused NIM_ADD in the constructor leaves `added` at 0. A later Add succeeds and sets it to 1. When ADD is refused but MODIFY accepted, Add returns TRUE. NIF_MESSAGE is included only once a callback message exists. cbSize is the version-1 size on every call. A long tip is cut to 63 characters and carried by the next Add.